The corner welder relies on the model library's generic vertex welder. It does not clearly follow the documented equality rules, and it gives no clear error on malformed input. The weld should give the same result as the brute-force and tree searches, with out-of-range indices or a mis-sized rows array rejected with an exception.

Today weldCorners hands the whole search to utils/VertexWelder, a hash grid over every corner's position. Its exact semantics are hard to pin against the header's rule: smoothing-group bits identical, every other component within kTolerance, non-finite rows never merged, unused corners dropped first. Nothing in the header says what happens when an index points past count or rows.size() is not count × stride. I'll write the search in the corner-weld source itself instead of patching the library welder. It first hashes bit-identical finite rows into classes ordered by first corner, so the tolerance grid only touches distinct rows. Rows with any non-finite component other than index 3 each get a lonely class of their own.

The header comment needs to describe this, and the doc on weldCorners must state that zy::ExtException is raised. One subtle case is copies of one corner. If u is near c, c is near d, and u is not near d, the claims on c and on its copy c' have to resolve exactly as the reference does, with the last query winning. A test should pin that case along with the existing brute-force comparison.